The fake TLS speech service in the tests handles connections one after another. The long-synthesis code can now keep several requests in flight, so the wire tests cannot exercise that. The fake service should be able to answer several connections at once, as the real service does.

Right now FakeService::Serve accepts a socket and calls Handle on it inline. While one connection is being answered, no other is accepted. A client that opens three connections at once therefore has the later ones wait behind the first, so the test never really puts requests in parallel. I want this as an opt-in setting in ServiceSettings, next to speechServiceLimits, so every existing test keeps its sequential behaviour. The constructor copies the setting into a member, and Serve then hands each accepted socket to its own std::jthread. The threads are kept in a local vector, which joins them when Serve returns. Each thread is bounded by the connection timeout, so that join will not hang. I also skip a failed accept with continue. Handle runs concurrently now, so its shared state, such as the recorded requests, probably needs a look to make sure it is guarded.

The test in the speech wire suite should synthesize a roughly 3000-character text with three jobs. It should check that more than three requests reached the service and that the joined file ends with one frame per request.